The Kronos timbre-copy window has no GUI test yet. The "Timbre Copy" command, which copies timbres and insert-effect slots between Kronos Combis, is checked only at the session level, so nothing checks what a user actually sees. A test that starts the real window offscreen should check the following. The window starts hidden and opens from the main window's button. Every command has a button. The rows' checkboxes and drop-downs reach the session. The labels show the selected Combi's timbres and effects. The LEDs light up for copies, and an empty selection gives exactly one warning. The test should also save a screenshot for review.

The app now creates the timbre-copy window at startup. It is held as `timbreCopy` in `App` and built right after `FormCreate`, hidden until the "Timbre Copy" button shows it. The existing offscreen GUI tests cover the main window and the splash. The copy logic has its own session-level tests over Kronos Combi dumps, but nothing yet proves that the Qt window is wired to that logic. A wrong widget name or a missing signal hookup would pass the core tests and still leave the window dead. I want one GUI test that walks a user's path through it.

I'll reuse the pattern the main-window tests already use: a `QtApp` plus a `Window` fixture that collects message boxes in `w.boxes`. First the test checks the static shape. The window is hidden, its title is "FormKroTimbreCopy" and its size is 1104 by 497. I don't hard-code a list of buttons. Instead I loop over `app->commands.all()` and require a `QPushButton` named after each command whose window is "FormKroTimbreCopy", so a command added later without a button fails here. For the rows I pick one combo and one checkbox. "TimbreComboArray[3]" should hold 16 entries and default to "To Timbre  3", with the double space exactly as the label has it. "IFXCheckboxArray[12]" should read "IFX Slot 12 --->".

For content I need a real Combi in the session. The shared test records give me `currentCombiDump(sampleCombi())`. I append it, make it current, clear the boxes, click the main window's TimbreCopy button, process events, and then call `activated()` directly so the labels refresh. Labels can be either line edits or QLabels, so a small helper reads whichever it finds through `copy->control(name)`.

I'll check only values the sample record fixes. The source name is "A Combi Name Of 24 Chars". Timbre 1 is "I-B-005 Int". IFX 1 is "Stereo Compressor:", chained to "i3", with routing "T 1, 3 >". IFX 3 shows "--". No box should appear on this path.

The LED checks cover the behaviour users notice. Copy Full lights everything, so timbre 16 is on and IFX 1 is lime. For the mapped case, I tick timbre 3's checkbox and choose index 4, and also emit `activated(4)`, because setting the index alone doesn't fire the user signal. The session should then record the check and a chosen destination of 5. After CopyTimbre, LED 5 should be yellow while LED 4 stays lime, which shows that the mapping and not the row number picked the destination. The edge case is an empty message list. Activating then must produce exactly one "Warning: No Messages Were Selected - nothing to do" and keep the previous source label instead of blanking it.

Last, the test grabs a pixmap, requires it to be non-null, and saves it as tolvex-timbre-copy.png in the current directory for review. It then clicks BtnCloseCopyDlg and expects the window hidden. The new includes are the Qt widget headers, the window header and the Kronos record helpers. `ThhALed::state()` with `Value()` and `TrueColor()`, and the `kLedLime`/`kLedYellow` constants, probably come from the window header, and I still need to confirm that.